The offset of 256 that places a channel's 0 V on the plot is defined separately in several places: the cursor header, the measurement header, the plot setup code and the settings readers. Some copies are int and some are double. The offset should be defined once, so that cursor math, measurements and zero markers cannot drift apart.

This cursor header has its own int ZeroLevelOffset of 256. It uses that value in plotValueOfRelative, and relativeValue uses it to clamp into RelativeMin..RelativeMax. The same constant is also declared as a double in the measure header and in the plot setup. Two settings source files each carry an int copy too. The zero level itself is written as position + 256 in channelScale, in readDeviceSettings and in the zero markers. Nothing ties these copies together, so changing one would quietly break the relationship between relative cursor registers and the plotted 0 V.

I'll make the frame traces header the single owner of the offset, next to channelValue, which already maps samples to plot values. It also gets a zeroLevel(position) helper. This header will include display/traces.h and refer to frame::ZeroLevelOffset. I'm not making a cursor-local alias, because an alias would just be another name to keep in sync. The helper also replaces the scattered position + offset sums. A test should check that relativeValue and plotValueOfRelative still round-trip inside the bounds. It should also check that relativeValue clamps at 0 and 511, and that frame::zeroLevel(0) is 256.